The background and card-back choices are kept as bare integers, compared against literal 1, 2 and 3 across menus, routing, defaults and rendering. Each setting should carry its own named set of values so call sites say what they mean. The settings file should keep exactly the same numbers.

Today GameState holds backgroundPattern and cardPattern as int32_t. Only the see-through background has a name, kSeeThroughBackground = 4. Everywhere else the code writes the values as literals. setMenuMarks checks them with == 1, == 2 and == 3, the command routes call switchBackground(1) and switchCards(2), and changeOption picks from between(1, 4). Nothing ties a card number to the card domain or a background number to the background domain, so passing one where the other belongs goes unnoticed. I'll add a Background enum and a CardBacks enum, both with int32_t underlying type, keeping the numbers the file already uses. Then setMenuMarks, the routes, startingValues and the picture lookups can compare against named enumerators.

The settings reader loads both fields through a table of int32_t member pointers, kPatternKeys, and that table no longer fits typed fields. I'll give each key its own explicit read and write. Reading has to cast the parsed decimal straight into the enum without checking it, because a file can hold an out-of-range number. That value must survive a round-trip unchanged, and backgroundPictureFor's default branch still shows the first pattern for it. The random picks and the command-line options also need explicit casts. Tests should pin that a file holding 3 reads back as kBackgroundPattern3 and that the other fields stay unchanged. Probably they should also check that an unknown number is written back as it was read.